If the drop-down list of a grid cell editor is freed while it is open, the editor still thinks it is dropped down. The button stays pressed, the caret stays hidden, and the lookup source keeps its dataset. The next close-up then tries to hide a list that is gone, and the next drop-down does not open properly. When an open list is removed, the editor should end up closed and usable.

Today `TDBGridInplaceEdit::Notification` handles `opRemove` only by clearing references. If the removed component is `dataList_`, it nulls `activeList_` when that pointed to it, then nulls `dataList_`. Nothing resets the state that dropping down set up. `listVisible_` and `droppedDown_` stay true, the first edit button stays `AlwaysDown`, `lookupSource_` still holds its dataset, and the caret was hidden and is never shown again. So the editor is stuck in an open state with no list behind it.

I could run the normal close-up path, but that would try to hide and read from a list that is being destroyed. Instead, when the removed component is `activeList_` and `listVisible_` is true, I undo each piece of state directly:
- clear both flags;
- release the first button, guarded by `buttons_` not being empty;
- detach `lookupSource_`;
- call `ShowCaret`.

This runs before the existing branch that clears `activeList_`, so the comparison still sees the list being removed.

A test should free an open list and then check three things: the button is released, a close-up does nothing, and a new drop-down opens.